The formula command-line tool speaks two languages in one run. Its help and usage line are always in English. Its error messages use English source texts that go through the calculator's catalogue. The formula element's own messages come from that same catalogue but are written in Russian, as the calculator is. A person can therefore get Russian or Ukrainian errors under English help, or English tool messages next to Russian formula messages. Every word the tool prints, from help to the last error, should come in the person's language. Without a catalogue, the tool should fall back to the calculator's Russian.

Today `Words` reads the calculator's catalogue when it is first needed and otherwise returns the source text, which the comment calls "the English the tool is written in". The errors from `parseCommandLine` and the "standard input" label in `runLines` go through it, marked with `QT_TRANSLATE_NOOP` in the "fli-formula" context. Two things bypass it entirely. `kUsageLine` is a plain English constant written with `fputs`, and `help()` prints a block of English with `fputs` and never sees the catalogue.

The problem has two layers. The help cannot be translated at all. And the tool's source language differs from the calculator's. The formula element's messages are keyed by Russian sources in the same catalogue, so with no catalogue, or a partial one, the fallbacks split between Russian and English. I could keep English as the tool's source and add Russian translations. But then the catalogue-less case would still mix the tool's English with the element's Russian. Making Russian the source for the tool's own strings, as the calculator does, means the fallback is uniformly Russian. Any other language then comes wholly from the catalogue. So I rewrite every marked string in Russian: the `-n` errors, the unknown option, the missing formula, too many arguments, and standard input.

For the help, I mark the usage line and the rest of the text as two translatable strings in the "fli-formula" context. `usage()` prints the error and the translated usage line in one `fprintf`, and `help(Words&)` prints both with `printf("%s\n%s\n", …)`. The usage line loses its trailing newline because the format supplies it. The help text must not become a format string, because it contains "%i". Passing it as a `%s` argument keeps it literal. Its first line is indented so that it sits under the program name after "Использование: ". That alignment is a note for translators, since each language's prefix has its own width. The option names stay the same in every language, and the words in capitals in the usage line (ФОРМУЛА, АРГУМЕНТ) stand for what the person writes there. I say that in a comment. The machine-readable "ok"/"err" lines of the "-" mode are not translated; the help only describes them.

The content of the help has to stay faithful while it changes language. It must keep the text-reading example ("1 000,5" is 10005), rounding halves to even, the -2147483648 to 2147483647 bounds under `-i`, "%i" without an argument being 0, the caret under the last character read, and exit codes 0, 1, 2 and 64. Quotes become «» in Russian. The `Words` comment should now say Russian is the fallback and explain why the tool shares the catalogue with the formula element.

Beyond this file, the translation catalogues probably need new entries under the Russian sources, for English and Ukrainian at least. The old English-keyed entries in the "fli-formula" context become obsolete. I still need to check how the catalogues are generated and whether the build picks up the new strings from this file.

Tests should pin down several things. `--help` with no catalogue prints the Russian usage line followed by the Russian help, and exits 0. With the English or Ukrainian catalogue, the help, the usage line after an error, and each command-line error all come out in that language. A usage error writes "fli-formula: " plus the message, then the usage line, and exits with `kUsageError`. The "%i" in the help reaches the output untouched. I also want one run that triggers a formula error to show that the tool's text and the formula element's message share a language.